When a legend is brought to the front after its paint box, it can still end up hidden behind the paint box, depending on the order in which the model's changes reach the window. Controls brought to the front should stack in the order the program brought them there, every time.

Today the group box and paint box adapters each raise their own widget in Update whenever the control's FrontCount is above zero. Labels also carry their own BringToFront and counter, so the label adapter probably raises the same way and needs a look. Each control keeps its own counter, so the counts say nothing about order across controls. The last widget to be updated wins. A paint box update that arrives after the legend's therefore raises the paint box over it, and every repaint raises it again.

I move BringToFront and FrontCount onto TControl. The counter should probably be shared, so a later call gets a larger number. I take the raise out of the adapters. MainWindow::Restack, run at the end of SyncNow and SyncFromModel, collects every shown control with a nonzero FrontCount, sorts by it, and raises in that order. It does this only when the largest count is above frontApplied_, so ordinary updates never reshuffle the stack. A test should bring a paint box and then a label to the front, deliver their changes in either order, repaint the paint box, and check that the label stays on top.